The demo command's messages are unreliable in two ways. When writing a picture fails, the reason shown comes from whatever `errno` holds by the time the message is built. That value can be stale, zero or unrelated, so a user may see the wrong cause or none at all.

The demo also echoes directory and file names to the terminal exactly as given. Control characters or odd bytes in a name can garble the output.

Each failure should report the real system reason for that write, and names should be shown in a readable form. Both should match how the other commands now word their messages.

Today `RunDemo` creates the directory and draws the picture. It then loops over the two source paths, calling `WritePicture24` or `WritePictureGray8` depending on which element of `sources` it is on. Both return a bool, and on failure the loop passes the global `errno` to `OutputFailure`. The two "wrote" lines are printed together only after both succeed. The contact sheet at the end follows the same bool-plus-`errno` pattern. Every path, including the directory in the creation error, is streamed to the terminal raw.

The root problem is that the reason travels through `errno`, which any call in between may overwrite. The picture writers now return 0 or the system's error number directly. `OutputFailure` is being replaced by `OutputFailureMessage(output, systemError)`, which appends the reason through `SystemReason`, so this file has to follow. I could zero `errno` before each write and read it afterwards, as `SaveOutput` used to. I prefer carrying the number in the return value, because then nothing can clobber it.

The loop becomes simpler with integer results. I call both writers into a `failures` array and then walk the indices, reporting the first nonzero result with `OutputFailureMessage`. Each "wrote" line is printed as soon as its file checks out. One difference to keep in mind: the gray 8-bit picture is now attempted even when the 24-bit one has already failed.

The contact sheet uses an if-with-initializer so the failure code stays local. Every name that reaches the terminal goes through `Printable`: the directory in the creation error, each source, each filtered output, and the sheet path. The `errno` use disappears from this code, so whether `<cerrno>` is still needed here deserves a look.

Tests should cover three things. First, an unwritable directory or file yields the matching system reason, not an empty or unrelated one. Second, a path with a control character is echoed in printable form in both the "wrote" lines and the errors. Third, a successful run still prints one "wrote" line per file in the same order.